Every optimizer asks the problem object whether to stop after each iteration, so progress reporting and early stopping depend on which problem is passed in. Stopping and progress should be an optimizer concern, behaving the same for every problem kind, including vector problems.

Today each fit loop, in FireflyOptimizer and the others, calls problem.iteration_done once before the first iteration with 0 and T, then again after each iteration with the completed count, T and the current best value. The boolean it returns breaks the loop. The decision about when to stop, and any reporting with it, therefore sits on Problem and VectorProblem rather than on the optimizer that runs the iterations. I want the optimizer itself to own that check. Its base class probably provides one shared iteration_done with the same arguments, so each call site keeps its counting and only drops the problem receiver.

This must happen in every optimizer in the same step, or stop behavior will diverge between them. Some calls need care. CMA-ES calls it when T is 0 and at generation 0, and returns early if told to stop. BacterialForaging counts against planned, not T. BatAlgorithm passes k, which starts at 1. NSGA-II passes NaN as the best value. Tests should check that a stop request at count 0 skips all iterations, that the counts run from 0 to T, and that history has one entry per completed iteration.